Logs default to a "log/" folder beside the program. That fails for an installed program whose folder the user cannot write, and it is wrong for root. In those cases logs should go under the user's XDG state folder, which has to be created when it is missing.

The header's platform facts cover only the program directory, the home directory and the computer name. Folder creation exists only as a private helper in the registry code. That helper recurses through DirectoryOf and throws ERegistryException with German text. The default log location needs two more things. The first is a state directory: XDG_STATE_HOME when it is absolute, since the spec says to ignore a relative value, and otherwise HomeDirectory() plus "/.local/state". It always ends in a trailing slash, like ProgramDirectory. The second is a mkdir -p that logging can call without picking up registry exceptions.

So I declare StateDirectory() and MakeDirectories() here. MakeDirectories returns an errno value rather than throwing, and the registry keeps its own message in a thin wrapper, MakeSettingsFolder. New folders get mode 0700. I need to handle an empty string, trailing slashes and the root path, and treat EEXIST as success in case another process creates a folder first. Tests should check that the log path follows XDG_STATE_HOME, falls back to HOME when the value is relative, and uses the state folder for root.